Two things bother me in the UI's draw workers. When only a small part of the window is redrawn, every draw call still hands its bands out to the worker pool. Waking those threads costs more than the work they do, and it stirs every worker even while the screen is idle. Such partial redraws should stay on the calling thread. Separately, our threads are unnamed in top and /proc, so the draw workers and the other background threads are hard to tell apart. They should carry recognisable names.

Today DrawWorkers::Run draws serially only when there is at most one band or Threads() is 1. Otherwise it dispatches the bands to the workers, however little each band holds. DrawWindowFrame knows when it is redrawing only a part (the `part` pointer), but has no way to pass that down. I'll add a flag, alone_, set through a free function KeepDrawBandsOnThisThread, and check it in Run next to the existing serial test. The frame code sets it to `part != nullptr` around draw() and EndFrame() and clears it afterwards, so full frames still fan out. I keep the check ahead of Threads() so the serial path never calls Start(), though a pool that was already started stays up.

The flag is a plain bool, not atomic. That is probably fine because only the UI thread sets it and only the caller of Run reads it, but I should confirm nothing draws from another thread. For naming, I'll put NameThisThread beside the priority helpers. It copies at most 15 bytes, because pthread_setname_np fails on longer names. I'll call it first thing in each worker lambda, as "vm-draw", and in the output, watch, handoff and remote threads. The test should turn the flag on, run several calls, assert that every band ran on the calling thread and that every band ran, then turn it off so later tests see the pool again.